The difference-file check refuses a new file length that reaches far past the last table. It misses damaged offsets that move a table far out and stretch the length with it. That leaves a huge gap between tables, so the builder still makes, writes and installs a font of up to 2 GB. Such files should be refused as well.

Today CheckSabunData takes the furthest table end, or directoryEnd if that is larger. It faults with kFaultTrailing when fileLength passes that point by more than font->m_fileLength. That measures only zeros after the last table. If a damaged newOffset pushes the last record 256 MB out and the length grows by the same amount, nothing trails. The same empty space now sits between tables and passes. So I would rather count what the tables actually hold: directoryEnd plus each extent's end minus start. Anything in fileLength beyond that total is unfilled, wherever it lies. The cap stays at the installed font's length, so a table that merely shrank still passes.

Summing extents only means something when they are sound. Overlapping or out-of-range extents would skew the total, so I apply this check only when found is still 0, probably leaving those files to the faults already raised. The fault kind becomes kFaultUnfilled. RuleName and FaultText need matching wording. A test should add the moved-table-plus-length case next to the existing 256 MB trailing one, and both must be refused.